The array reader in the JSON decoder's fast path pushes every element onto the shared node stack, even for arrays of only a few elements. Small arrays are the common case, so this costs time. Small arrays should be read without that round trip. The tree that is built must still be exactly the same as the full path builds. The test that compares the two paths also needs to cover the new boundaries: arrays whose run of numbers starts near the point where a small array becomes a large one, and arrays that hold no number at all.

At present `fastNodeArray` records `nodes_.size()` as its start and pushes each element from `fastNode` onto `nodes_`. When the number-after-number case comes up, it hands the rest of a numeric run to `fastNumberRun`. It then builds the array from `nodes_.data() + start`. Even the empty array passes that stack pointer with a count of 0. I want to keep up to `kLocalElements` (eight) elements in a local array in the reader's frame, and move them to the node stack only when a ninth element arrives. The empty case then passes `local` with a count of 0. That probably means an empty request reaches the arena, so an allocation of 0 bytes has to return a pointer of its own even before the arena has its first block. `do_allocate` should ask for at least one byte.

The risky part is the handoff to the number run. `fastNumberRun` presumably writes to `nodes_`. If the run starts while elements are still local, the local elements have to be on the stack first, or the order breaks. The change from local to the stack can also happen in the middle of the array. So the cases to test are these: a run that starts just after the eighth element (mixed arrays that switch to numbers at index 7), arrays of exactly 8, 9 and 12 elements, and arrays of only strings, which never enter the run loop.

In the test I add a "late" array, strings below index 7 and numbers after, and a "words" array of strings only. Both go into the same document for n from 0 to 12. I check that each parses the same on both paths and that each count equals n. The existing object and mixed-array cases stay as they are. While I am in the reader, I also replace the repeated `state_.input() + state_.length()` with `end_`.